The tray-icon tests park the pointer at a hard-coded point, (0, 479), meant to be the screen's bottom-left corner where no test window lies. That only holds for a 480-pixel-high display. The tests should find the real bottom-left corner of whatever screen they run on.

Right now kNowhere is a constant QPoint(0, 479). PointerOntoIcon moves the pointer there first and waits until the icon no longer reports underMouse(), so that it can then see the pointer enter. On a virtual display of any other height, that point is not the corner. It might even land on a test window or the tray host, and then the "leave first" step would be waiting on the wrong thing. The honest fix is to ask Qt for the primary screen's geometry and take its bottomLeft().

It has to become a function instead of a constant. A namespace-scope QPoint is built during static initialisation, before any QGuiApplication exists, and primaryScreen() would be null then. Calling it on demand avoids that. It also keeps up with the screen if the display is set up or resized before the tests run. QRect::bottomLeft() gives (left, top + height − 1), so on a 480-high screen at the origin it matches the old value. I need QGuiApplication and QScreen includes. The existing pointer tests already exercise this path, so a run on a display of a different size is the check.